The same small helper is written out twice. It reads a query's rows as text, with each row's cells joined by '|', and it exists once in the copy-checking code that compares a file ledger with a server ledger and once in the figures test. The two copies can drift apart, and then the copy check and the test would no longer compare rows the same way. I want one shared way to turn a query's rows into comparable text, offered next to the SQL connection and statement types. Both places should use it, and their checks should behave exactly as they do now.

Today each file has its own anonymous `Rows(SqlConnection &, const QString &)`. It prepares the SQL and steps through the results, collecting `read.Text(column)` for every column up to `ColumnCount()`. It joins the cells with '|' and appends one string per row. `CheckCopy` uses it to compare the "Totals" and "MoneyMonthItems" tables between two ledgers. `CheckFigures` in the test uses it to compare cached month, item and block tallies with values recomputed from "Money". The two bodies are identical now, but nothing keeps them that way.

I'll move the function into the SQL wrapper's source as a free function next to `SqlStatement::Run`, declare it in the header after `SqlStatement`, and call it `QueryRowTexts`. A short comment there will say it produces row texts for checks that compare what two ledgers hold. Making it a member of `SqlConnection` would also work. Keeping it free and outside the class leaves the connection's interface limited to the core operations, and this is just a convenience built on `Prepare`, `Step`, `ColumnCount` and `Text`. Both call sites only need a rename, and both local copies go.

The behaviour should stay exactly the same: the same '|' joiner, one string per row, and row order coming only from each query's ORDER BY. The lossy joining, where a cell containing '|' could look like a different split, stays as it was. The tests compare queries with the same shape, so this does not matter there. The figures test should pass unchanged. For the copy check, probably a copy whose totals or monthly items differ should still fail with the same "各项总额" and "每月收支" messages. I should also confirm that both files already include the header that declares the new function.